A stop (a click, or the operation's time running out) currently takes effect only when libcurl next calls the progress callback. libcurl, though, sends the next command of a request as soon as it reads the reply before it: RNTO after RNFR's 350, USER after the greeting, STOR after EPSV. So a stop that arrives in that gap still lets the next command reach the server. For a rename, that means RNTO can publish the file after the user stopped. A stop should keep the next command from going out, and the caller should be told the command was never sent.

Right now the only place the stop is checked during a perform is `xferinfo`. When `stopNow()` holds and the transfer is not "flowing", it returns 1 and libcurl aborts. That check only runs when libcurl calls its progress function. Between reading one reply on the control connection and writing the next command, libcurl makes no such call. `renameStep` sends RNFR and RNTO in a single `ask`, so a click that lands while RNFR's 350 is being read cannot hold RNTO back. RNTO is the command that publishes, so this matters.

The one hook libcurl gives me at the right moment is the debug stream: every reply line passes through `debugCb` as `CURLINFO_HEADER_IN` before libcurl acts on it. My plan is to decide there, on each reply line read, whether the operation is to end, and if it is, shut the control socket's sending side with `SHUT_WR`. The next command then fails to be written. The receiving side stays open, so whatever the server still owes can be read. I prefer this to making the header callback return a short count. That would abort at once, probably as a write error, and leave the server's pending answers unread. It also would not describe "unsent" any better.

To shut the socket I need to know which one it is. I add an open-socket callback that records the socket when its purpose is `CURLSOCKTYPE_IPCXN` and its port equals `d->port`. Passive data connections go to other ports, and active ones are accepted, so they do not match. `closeCb`, and the loop that closes `heldClosed`, must reset `control` to `CURL_SOCKET_BAD` when that socket goes. Both callbacks need the same port extraction, so I pull it into a small `portOf` helper.

The decision itself must match `xferinfo` exactly, including the exception for data that came within the last second while `letFlow` allows it. Otherwise the gate would cut off the final answer of a download the stop means to let complete. So I move that logic into `endsNow(up, now)` and call it from both places. The debug callback has no up/now arguments, so `xferinfo` now records `sending`, and the gate uses it along with `lastNow`. `resetOp` clears `sending` between operations, and `gated` is reset at the start of each perform.

After `curl_easy_perform`, a gated request that failed is the stop's failure, not a connection the server broke, so I map `rc` to `CURLE_ABORTED_BY_CALLBACK`. A gated request can also end with `CURLE_OK`, because every command was already answered. That connection can no longer send, so I shut it fully and call `dropConnection()`, and the next operation opens a fresh one. Other parts need to follow. `FtpReply` gets a `sent` flag, filled in from the transcript. Rename becomes its own two-step `rename`: RNTO goes only after a 350, and only if there is no stop, `mayChange` allows it, and the connection is still the same one. `renameStep` returns a new `NotSent` result, and the replace paths treat `NotSent` like `NoAnswer`.

Tests should pin down several cases. A stop triggered while RNFR's 350 arrives must leave RNTO absent on the server side, with `renameStep` returning `NotSent`. A stop during a greeting must keep USER from being sent. A stop after the last reply of a request that succeeded must make the following operation use a new connection. A flowing download stopped within the second must still complete with its final reply read. Data connections must never be mistaken for the control one, so a passive STOR that is gated shuts the control socket and not the data socket.